Importing a race day fails on some ordinary -lh5- archives that every other LHA tool opens: the libarchive-based reader (3.6.2) stops in the archive's second entry with "Bad lzh data", so that day cannot be imported at all. Import should extract every file of such an archive byte for byte. It must still refuse files that are not LHA archives and still treat damaged or lying entries as failures, leaving behind no partial or temporary file and keeping the previous day's files untouched.

Today the importer reads day archives through libarchive. An `ArchiveApi` table is bound lazily from "libarchive.so.13" through `OpenOnce` and `DynamicLibrary`, and an `LzhReader` class opens the file itself, refuses FIFOs and devices, and then walks the headers with `archive_read_next_header` and `archive_read_data`. The failure comes from libarchive's own lh5 decoder, not from our handling around it. No format option I can set through `archive_read_set_format_option` is likely to fix a bad-data error in the middle of a stream, and carrying a patched libarchive is a burden I do not want.

So I am moving the reader onto liblhasa (`lha_reader.h`). It is a library dedicated to LHA, and it decodes these archives correctly. The libarchive includes, the POSIX file headers and the whole `ArchiveApi` binding go away. The importer includes a `core/data/lzh_reader.h` wrapper instead. The error-code comment changes to speak of "the archive reader" rather than libarchive, while our own codes `kUnsafeNameCode`, `kTooLargeCode` and `kWriteFailedCode` keep their values. The decode benchmark has to move to `lha_input_stream_from_FILE`, `lha_reader_new`, `lha_reader_next_file` and `lha_reader_read`, with matching frees and an `fclose`, so it keeps measuring the same floor.

liblhasa is more lenient than we want in two places. It searches past leading bytes for something that looks like a header, so a file holding 100 bytes of junk followed by a valid archive would be accepted. It also reads a level-2 header that has no extended header carrying the header CRC. Our marker-entry refusal has to keep rejecting both. `RefusesArchivesWithoutMarkerEntries` gains these two cases next to the existing plain-text, lone end-mark and empty-file cases. The test builder needs a `withoutHeaderCrc` flag on `LzhEntry` so it can write a level-2 header that omits that extended header.

The decoder also trusts the original size in the header. If the header claims less than the entry holds, the data beyond that size is never handed out and the CRC check then fails. If it claims more, the entry simply ends early. Both must surface as damage. I want to pin them in `DamagedArchiveLeavesNoPartialOrTemporaryFile` as "claims less" and "claims more" cases, built as a level-2 archive with mol_uma.md2 first and then mol_den1.md2 declaring 100 bytes or its real size plus 100. The expectations stay as they are: only the previous day's mol_den1.md2 remains, still holding "previous day\r\n". To build these, `Level0Header` and `Level2Header` take the original size separately from the compressed size, driven by a new `declaredOriginalSize` field. That keeps the existing `declaredSize` meaning intact.

The regression itself needs a real -lh5- archive, because our builder only writes -lh0-. I will check in an archive fixture holding three entries, together with a sha256sum-style list of names and digests. The test copies it in as hb090607.lzh, parses each line at the two-space gap and asserts there are exactly three names. It then checks that `ArchiveRefusal` returns an empty string, that `ExtractDayArchive` succeeds, that the data folder holds exactly those names, and that each file's SHA-256 matches.

For hashing I will use OpenSSL's `EVP_Digest` with `EVP_sha256()` rather than write a digest in the test. That means the test target has to link OpenSSL's crypto library, and the build still needs a look to confirm it does. The build also has to make `LUNAVEL_FIXTURES_DIR` available to this test and link liblhasa into the core library and the benchmark. I also have to check whether the old choice of lazy loading over hard linking still matters with the new library.